The view, the job windows and the jobs each reach the programmer through process-wide globals: the line driver, the stored settings and the chip chosen in them. These should instead share one session object handed to them. Then the port, settings and chip a run uses are explicit. Showing a document should release the target lines on that session's driver.

Right now CVorlaneView::OnInitialUpdate calls the global lineDriver().LeaveProgramming() each time a document is shown. Job builds its device from programmerSettings().device and its instruction set from a driver passed in separately. So the view and the jobs can end up on different drivers or chips from the port and chip that were actually chosen. Since I'm moving Job, the job windows and JobCommands onto a ProgrammingSession reference, the view should take the same object. I'll hold it as a pointer and add a setSession setter instead of a constructor argument. The view is created alongside the document, possibly before any session exists, so OnInitialUpdate has to allow for a null session and skip the release in that case. A forward declaration in the header is enough; the source includes ProgrammingSession.h in place of LineDriver.h.

Whoever creates the view, probably the main frame, still needs a look to make sure it calls setSession. A test should check two things. With a session set, showing a document calls LeaveProgramming on that session's driver and not on a global one. With no session set, OnInitialUpdate still updates the scroll range without crashing.